The data screens' ファイル menu offers only the exit command, so there is no way from the application to save the book collection as a CSV file or to bring books in from one. Users want to export their books, and to import a CSV to add books, from any data screen. After an import, a screen that shows a count should show the new one.

Today DataScreen builds a ファイル(&F) menu that holds only mnuend. The help menu is built in the same constructor. CSV export and import logic probably already exists in screens/common/csvtransfer.h as exportCsv and importCsv; the command line is gaining --export-csv and --import-csv alongside it. What is missing is a way to reach that logic from the GUI. The simplest fit is two actions, mnucsvout and mnucsvin, at the top of the file menu, with a separator before the exit command. Their slots are private, next to mnuend_Click. I put them in the shared base class rather than on each screen, so every data screen gets them through the same menu-building code.

Screens differ in two ways. The list screen db should export the rows it is showing, while other screens export every book by 蔵書番号. So I add a virtual rowsToExport() that returns null by default, and db overrides it to return Data1->recordset(). After a successful import the screen has to refresh, since a count may now be stale. I add a virtual booksImported() that calls load() under guarded(), so store errors are reported to the user. The new-book entry screen overrides it to do nothing, so the data the user has typed is not lost. The import handler calls booksImported only when importCsv returns true. The existing menu test needs updating: it should check the exact order of the items, and that the third action is a separator.